The standard cubic ease-out and ease-in-out curves are defined in the notch's motion code. Other parts of the app, such as the report charts, the donut and the pulse dot, either reach into the notch for them or keep their own copies. The curves and the spring description should live in one shared place that any view can use, so every timed animation moves the same way.

Today the notch motion source defines a local bezier helper and exposes NotchMotion::easeOut (0, 0, 0.58, 1) and NotchMotion::easeInOut (0.42, 0, 0.58, 1). fadeProgress uses easeOut, PulseDot uses easeInOut, and the report charts call ReportStyle versions of the same curves. The Spring struct also sits in NotchMotion, while SpringValue hard-codes onboarding's response and damping. None of this is notch-specific, so the cause is simply that the code lives in the wrong layer. I will move bezier, easeOut and easeInOut into the kit's Motion module, next to spring and settleTime. NotchMotion keeps Spring as an alias so its existing constants still compile.

I could have kept thin NotchMotion forwarders, but that would leave two names for one curve, so I repoint every caller at Motion instead: fadeProgress, PulseDot, the notch overlay, DailyChart and ProjectDonut. The control points must stay exactly the same. A test should check that Motion::easeOut and Motion::easeInOut return 0 at 0, 1 at 1 and match the old values at midpoints. It should also confirm that fadeProgress still gives 0 before the delay and 1 once the duration has passed.